Clicking Dynamic Load checks the item, but its toggled signal fires several times for one click, so anything listening sees it flicker. Also, picking a display format after the open binary file has vanished or shrunk still reports success. Each should report what really happened.

Today N7's triggered handler is a lambda that unchecks the action and then calls N7Click, which checks it again. The action has already toggled itself, so the end state is right, but toggled fires three times per click. I'll drop the lambda and N7Click and let the checkable action toggle once on its own. In closingWritesOptions I'll add a QSignalSpy on N7's toggled signal and check that it reports exactly one emission. The test still asserts that the item ends up checked.

pickFormat(int) returns true whenever the format list is enabled, even if re-reading the file then fails with "Invalid Database". I'll have it take ValueFormat::Format, clear m_formatFailed, set the index, and return !m_formatFailed. The format-change handler needs to set that flag when it cannot re-read the file. displayFormat returns the enum too, so every int caller needs converting. In binaryFileGoneBeforeFormatChange I'll call pickFormat(Float32) directly and expect false, along with the same message.